The host simulator's record definitions have drifted from the layout the plug-in SDK actually uses. The picker prompt is treated as a bare byte pointer instead of a pointer to a whole Str255. The filter record's platform data is typed, so code reaches `hwnd` without a cast. Special-colour IDs are hard-coded with foreground and background swapped. The shared headers are being brought in line with the SDK. The colour-services and host-window tests need to build against those definitions and check that each special colour comes back as the right one.

The test file builds requests with a `const uint8` array as the picker prompt and assigns it straight to `selectorParameter.pickerPrompt`. It reads the host window as `filterRecord().platformData->hwnd`, which only works while `platformData` is declared as a typed pointer. The special-colour check sets `specialColorID = 0` and expects 255 in gray space. That quietly depends on the host's old rule that 0 means background. The server code now says "0 foreground, 1 background" in its misuse message and takes its constants from the SDK names. Under that numbering the old test would be asking for the wrong colour.

The root cause is that the shared record types were our own approximation. Now they follow the SDK. `pickerPrompt` becomes a `Str255*`, `platformData` is opaque and has to be cast to `PlatformData*`, `errorString` is a `Str255*`, and the record's foreground and background are 16-bit `PSRGBColor` values that the server shifts down to 0..255. The test has to follow suit. I make the prompt a `Str255` and pass its address. That matches the plug-in side, which now keeps a whole `Str255` because the host may read all 256 bytes. A short array would let that read run off the end. The test's prompt is non-const because the field is a non-const pointer, so no `const_cast` is needed.

For the window test I cast to `PlatformData*` at each of the three reads, the same way the dialog and probe code do. I considered a helper to hide the cast, but three sites do not justify one. An inline `static_cast` also keeps the test reading like real plug-in code.

For special colours I use `plugIncolorServicesBackgroundColor` and `plugIncolorServicesForegroundColor` rather than literals, so the test cannot drift from the SDK numbering again. Checking only the background would miss a swap. A second request for the foreground should come back as 0, the black of the session's default record, while the background stays 255. These two assertions together tie down both the ID mapping and the 16-to-8-bit scaling in gray space. The failing-callback and absent-callback checks that follow are left as they are.